The lattice library keeps a process-wide lattice instance and every operation implicitly reads or writes it. That makes the lattice hard to test and hard to reason about. Lattice operations should act on a lattice supplied by the caller. The Alpine install step should keep seeding the application's in-memory lattice exactly as it does today.

Right now alpine_install calls lattice_seed_standard() in two places. The first is after morrowen.exe exits 0. The second is on failure when has1 holds, as a fallback. Both calls fill the library's g_lattice with 4096 slots and 50 resonance steps. Once g_lattice leaves the lattice library, and seeding takes a Lattice& it mutates, this file no longer compiles. It has to name which lattice it is seeding.

The application's instance is meant to be a g_lattice owned by the modules layer, declared in modules/state.h. I include that header and pass g_lattice at both call sites. That keeps today's behaviour: the same object is seeded and the same status messages print. I could create a local Lattice here instead, but readers elsewhere in modules probably expect the seeded state to persist, so it has to be the shared one. I still need to check that state.h's g_lattice is a lattice::Lattice visible in namespace modules. The CSPRNG tests already use their own fixture lattice. A check here would be that after a successful install the modules lattice is seeded with 50 steps.